When the program ends without a normal exit (a crash, a kill, a power cut), the log lines gathered since the last save are simply lost, and they are often exactly the lines needed to see what went wrong. The log should survive such an end: at most about the last second may be lost. On the next start, the log of the session that died should be saved into the log folder, with a log message saying where. A normal exit should leave nothing behind. If keeping this copy fails, logging must go on, with the failure reported once rather than on every line.

Right now the log lives only in memory between saves. `Log.OnAppend` moves the caret to the end of `memLog` and inserts the line. `Log.OnRestart` clears the view and refills it from `Log.Lines()`. Nothing reaches the disk until a log file is written through `WriteLogFile`, so a process that is killed takes its unsaved tail with it. The two callbacks are the only places where the view changes, which makes them the right hooks: a journal fed from them mirrors exactly what the user sees.

I want a `TJournal` per process, keyed by the application pid, in a folder passed to `StartJournal`. `main` calls it after `show()` with `TJournal::DefaultFolder()`. `JournalAppend` runs from `OnAppend` and `JournalRestart` runs from `OnRestart`. A restart rewrites the journal from `Log.Lines()`, because the view only starts over after its save worked, so the journal may too. I don't want a disk sync per line, so a single-shot `QTimer` with a 1000 ms interval is started on append when it isn't already active, and it calls `Sync()`. That bounds the loss to roughly the last second. Saving the real log file much more often would also bound the loss, but it means rewriting the whole file again and again. A journal only appends.

Recovery happens in `RecoverJournals` before this session's journal exists. `TJournal::Orphans` lists the journals that don't belong to our pid. An empty orphan is just removed, and one that won't open is skipped. Otherwise its bytes are written into `LogFolder` as `Q274TC_recovered_` followed by the date and time parts of the file's last-modified time, since the last write marks when that session ended. If the name is taken, `-2`, `-3` and so on are tried. The journal is already in log file form, so I split `WriteLogFile` into a thin wrapper over a new `WriteLogFileBytes` and reuse the same careful save. The orphan is deleted only after that save succeeds. If the save throws, it goes to `HandleAppException` and the journal stays for the next start. The `LogMessage` calls made during recovery reach `JournalAppend` while `FJournal` is still null, but the `JournalRestart` at the end of `StartJournal` writes `Log.Lines()`, so they still end up in the new journal.

Failure handling goes through `JournalFailed`. It sets `FJournalBroken` so nothing more is written. Only the first failure is reported, guarded by `FJournalReported`, and the report is non-fatal. A later successful `JournalRestart` clears the broken flag, so the journal can recover after the next good save. The sync timer checks the broken flag as well.

Beyond this file, the header needs the members and the declarations, plus a forward declaration of `QTimer`. The destructor calls `FJournal->Remove()` so a normal end leaves no orphan. The log file writer needs the bytes variant. The test process helper needs `Pid()` and a `Signal` that can send SIGKILL without waiting, to stand in for a power cut.

Tests should pin these down:
- A session killed with SIGKILL, after its lines had time to sync, produces a recovered file on the next start. Its bytes match what the lines give in log file form, the orphan is gone, and the message names the path.
- A normal exit leaves no journal.
- A name collision gets the `-2` suffix.
- An empty orphan is removed without producing any file.
- After a log clear and save, the journal holds only the lines the view now shows.